The task reminder window pops up on its own, and users often answer it from the keyboard. When it appears, the focused control shows no focus frame. The snooze combo box and the task text also have no accessible names. Keyboard and screen-reader users need to see where focus is and hear what each control is.

TtaskReminderDlg builds a label called prompt beside comb_Snooze and a Memo1 showing the task. The label is not tied to the combo box, and neither control has an accessible name, so assistive tools announce them with no meaning. Qt draws the focus frame only after a keyboard focus change has happened. A window that appears by itself therefore shows no frame until the user presses Tab. The fix is to set WA_KeyboardFocusChange in showEvent under the existing m_shown guard, so it runs once on the first show, next to FormShow. The other dialogs (reminder, due date, color, options) are getting the same treatment for the same reason.

I also make prompt the buddy of comb_Snooze and give comb_Snooze and Memo1 accessible names ("Snooze time", "Task"). A test should open the alarm window, activate it, and check that the focused widget has focus and draws its frame. It should run as one row of a shared data-driven test covering all four dialogs.